The category page has its own private helper for making flat picture buttons with an optional hint. The other page needs the same kind of button and should get it built the same way, with the same geometry, glyph and hint behaviour, rather than a second copy that could drift apart.

Right now the category page keeps a helper, NewButton, in its anonymous namespace. It creates a TFlatPictureButton on the panel, sets its geometry and glyph, sets the hint, and turns hints on only when the hint text isn't empty. Because it lives in that file, no other page can use it. The shared pictures header already serves both pages with PagePictures and PageBackground, so I'll move the helper there as NewPageButton. The hint will default to empty, so a button without a hint shows none.

The header only needs forward declarations of QWidget and TFlatPictureButton, plus QRect for the parameter. The full FlatPictureButton include moves into the pictures source file, and the category page can drop it. The install and exit buttons switch to the new name with the same rectangles and hints. The other page still needs a look to adopt it. A test should check that a button given an empty hint doesn't show hints, and that geometry and glyph are kept.